Qt's Japanese button texts (はい, いいえ, キャンセル) are set up only inside main(). A test run never passes through main(), so its dialogs show untranslated captions and tests cannot check the real button text. The translation should be loadable from anywhere, and callers should be told whether it loaded.

Right now main() builds a QTranslator on the stack, loads qtbase for ja_JP from QLibraryInfo's TranslationsPath, and installs it only if the load works. Nothing else can reach that step. A dialog test that wants to see はい(&Y) and いいえ(&N) would have to copy the whole sequence. It is also quiet about failure: if the .qm file is missing, the captions just stay in English. I want one shared function, declared next to the dialog code, that main() and a test's initTestCase can both call. It should return whether the load and the install both worked, so a test can check that first.

The translator has to outlive the call, so I make it a function-local static. The load-and-install runs once, and its result is kept in a static bool, so calling it again does not install a second copy. main() ignores the result, just as it did before. A test should check that the call returns true, then open a message box and compare the exact button captions and which button is the default.